The ODF meta reader, like the Office core and app part readers, accepts meta.xml parts that carry a document type declaration, including one that defines an entity and then uses it tens of thousands of times. It also takes parts up to a megabyte and elements with thousands of attributes. Real metadata parts never need any of this, and reading such input costs far more time and memory than the few short values are worth. Such parts should yield no values at all. Ordinary parts must still read, even when quotes or markup-like text sit in comments, CDATA, processing instructions or attribute values.

Today the ODF meta reader hands the part to QXmlStreamReader and takes what it gets. A document type with an internal subset is parsed, and its entities are expanded wherever they are referenced, even inside an element the reader then skips. The Office reader had its own loop with a one-megabyte part limit. I am moving both readers onto one shared plain-XML part reader, with a single byte limit, MaxXmlPartBytes, that both use. The Office reader already reads through it.

The rule I want is simple: a metadata part with any document type is not a document I read. That includes one that declares nothing, such as a bare DOCTYPE naming the root. Trying to allow harmless document types while refusing entity-bearing ones would mean judging the subset's contents, and no real meta.xml has a document type at all. So the malformed cases should be one entity of 4000 characters used 50,000 times in the title, the same entity used 5000 times inside a user-defined element the reader never keeps, and a bare DOCTYPE before an otherwise complete FullMeta. Each should read nothing.

The hard edge is finding the document type without false alarms. A naive search for the DOCTYPE text would trip on a comment that happens to contain it. It would also trip on an attribute value holding a quote and a greater-than sign, or on CDATA that spells out an ENTITY declaration. The check has to follow comments, CDATA, processing instructions and both kinds of quoted attribute values. So I need a values case that puts a comment containing a quoted DOCTYPE right after the declaration. It should also have attributes a="'>" and b='">', CDATA holding an ENTITY declaration, and a trailing processing instruction with a stray quote. The title must still come out as the CDATA text, with Revision=0. The check also has to work on the decoded text rather than raw bytes. A UTF-16 little-endian part with a byte-order mark and a leading DOCTYPE must be refused too.

Size and shape need cases as well. A title of exactly MaxXmlPartBytes characters pushes the whole part past the limit and must give nothing. An element with 20,000 empty attributes is not something a real writer produces, and that part should also read nothing. I reference the constant by its name and pull in PlainXmlPart.h, so the test follows the limit if it moves.

The new limit is smaller than before. The existing depth case nests the title 100000 levels deep, and that part would now be refused for its size alone. The case would then stop proving what it claims, that deep nesting is cut while later siblings still count. I am dropping it to 30000 levels so it stays under the limit, probably, and still far beyond the 64-level cut. The Office reader's matching case gets the same treatment.

To build these parts I need a small helper, afterDeclaration. It inserts markup right after the first "?>", so a document type or comment lands where a parser expects a prolog. The Office reader test gets the same helper and the same class of cases. Those are an entity in the core part, a document type in the app part that leaves core values intact, 20,000 attributes, and an over-large core part, each dropping only the affected part's values.